Image inputs that produce variants are read into memory whole while they are planned. The bytes stay held until the job decodes them into a full picture, so a large photo costs its file size plus its decoded size at once. A rerun whose outputs are already current still reads every byte only to learn that nothing needs doing. Planning should read only what it needs to judge the image, and the job should read and decode the file as it goes. Results and failure reasons should stay as they are now.

Right now `plan_image_variants` calls `read_whole`, which uses `fstat` and a `pread` loop to load the entire open input into a shared byte vector. It hands those bytes to `read_image_claim` for the dimensions. It then captures the same vector in the job's `make_picture` lambda, where `decode_into_job` turns it into a `DecodedImage` whose picture and metadata move into the job. So the whole file is held from planning until the job runs, and the decode then builds a complete picture next to it. Planning also pays for a full read even when `plan_variants` decides the existing outputs are fine and returns no job.

The fix is to stop treating the input as a byte buffer. For the claim, I open an `ImageSource` on the input's descriptor, so the decoder reads only the header it asks for. `read_image_claim` gets an overload that takes a source. For decoding, the job gets a `stream_picture` callback that feeds rows into an `RgbRows` sink through `stream_image_file`. The metadata comes back separately as `CarriedMetadata`, and the exif, xmp, icc and remark fields move into the job as before. The decoders themselves have to change to read by position from the source: the libpng read callback, and a libheif reader in place of the memory read. I keep `decode_image_file` as a thin wrapper for callers that still have bytes.

The job runs after planning, and the run closes its own input stream once the input is planned. So the job cannot reuse `state.input.stream`. I take a duplicate with `duplicate_input` and hold it in a `shared_ptr<FILE>` with `fclose` as deleter, captured by the lambda. It closes when the job drops the callback. I could instead keep the path and reopen it at job time, but that risks the file being replaced between planning and decoding. A duplicate stays on the same open file. I duplicate only after the claim succeeds, so a refused or corrupt header costs no extra descriptor. If duplication fails, I report `strerror(errno)` as "cannot read", the same wording as a failed open.

The failure reporting needs care. If opening the source fails inside the job, that is "cannot read". "not enough memory" still becomes "out of memory", and anything else is "truncated or corrupt". A new case is the sink refusing rows, because the outputs could not be made. The job already says why, so `stream_into_job` returns false without printing or noting a second failure. `stream_image_file` also counts a decode as good only if the sink reports itself complete. It fills in "cannot decode" when a decoder fails without a message, so the printed reason is never empty.

One behaviour shifts. `read_whole` quietly accepted a file that shrank mid-read and let the decoder find the gap. Now a short read from the source makes the decoder fail directly, for example libpng's "the file ends early". That should still come out as "truncated or corrupt". Interlaced PNGs still need every row held, and the HEIF reader must keep its `Reading` alive for as long as the context. Those are the decoders' concern, but they bound how much memory this change actually saves.

Tests should cover several things. The variants must match the previous output for PNG and HEIF, including carried EXIF, XMP and ICC. A job must still decode after the run has closed the original input stream. A truncated file must be noted as "truncated or corrupt" with the decoder's reason, and a sink refusal must not add a second message. Ideally a test also checks that a rerun with current outputs reads no more than the header, probably by counting reads through the source.